The helper that builds test video files with a subtitle stream only takes SubRip input, so there is no way to test how the player draws ASS subtitles that carry their own styles, such as colour and position. It should take either SubRip or ASS, told apart by the file's content.

Today WriteTestPictureFile opens the subtitle file with OpenInputFormat and forces the demuxer with av_find_input_format("srt"). An ASS script with [Script Info], [V4+ Styles] and Dialogue lines would either fail to open or be read wrongly. I want a test that writes an .ass file with a red, top-aligned style and checks that the player draws red letters in the upper half during the cue, and that it draws nothing outside it. That test needs the helper to accept ASS.

The smallest fix is to pass nullptr as the input format so libavformat probes the content. The SubRip and ASS demuxers should both recognise their files, so existing SubRip callers probably keep working. I prefer this to adding a format parameter, because every caller stays the same and the comment can simply say the format is told by the content. Whether the muxer copies the ASS header into the output file as codec extradata still needs a look. The styled test would fail if it does not, since red text at the top depends on that header.